Several source files don't match the project's formatting style. The `CCheckVersion` constructor's initializer list runs past the line width, while some other lines are wrapped when they would fit on one. I want the code consistently formatted so that running the formatter over it produces no changes and later diffs stay free of whitespace noise.

The `CCheckVersion` constructor packs its initializers unevenly. The first line runs `CThread(wxTHREAD_JOINABLE)`, `m_proxy`, `m_stallSeconds` and `m_updateInfo` together and goes past the width the other code keeps to. The next line holds only two initializers. Elsewhere the same rule applies in both directions: the fuzzer's abort condition needs splitting at the `||`, while `CSettings::AddTextElement`'s signature and the loop header in `ParseXMLApplication` should be joined onto one line. I'll re-wrap the initializer list so each line is filled before breaking, rather than one initializer per line, because that is the packed style the rest of the list already uses.

This is whitespace only. The initializers must keep their exact order and arguments. That order probably matches the member declaration order, and changing it would bring in initialization-order warnings or actual behaviour changes. Nothing in the semantics moves. The check is that the formatter reports no further changes on these files and that the build and existing tests, including the settings fuzzer, behave exactly as before.